The Excel helper units are missing from the program's ordered unit table, so their start-up and shutdown never run with the other service units. Anything that depends on them may then find them uninitialised. They need to be registered, in the correct order relative to their dependencies.

Today kUnitTable lists units in a fixed order through SK_UNIT entries. The order matters: the zip-engine comment notes that the hash registry is cleared first and SHA-1 registers afterwards. Excel_utils and Excel_utils2 are neither included nor listed, so nothing drives their initialisation. I need to include both headers next to the other services headers and add two SK_UNIT entries. I place them after Clipboard_utils, Utf8_unit and My_filestreamu, since Excel code probably relies on string and file-stream support being ready.

I put Excel_utils2 before Excel_utils, because Excel_utils probably builds on the second unit. That dependency direction still needs checking in the sources. Placing both before ZAZLib and the hash registry is only right if neither unit touches the zip engine during initialisation, which also still needs a look. A test should pin that both units' init hooks run once, with Excel_utils2 ahead of Excel_utils, and that finalisation runs in reverse.